The picture viewer widget CShowView has grown too large. It handles zoom and pan state, mouse dragging, band-by-band decoding, GIF animation playback, the crop selection tool, painting and file deletion, and all of it sits in one header and one source file with a long list of loose member variables. That makes the class hard to read, review and test. It should be split into smaller, focused pieces. Its public interface (zoom queries, pan offset, frame queries, selection queries) and its visible behaviour must stay exactly as they are now.

Today CShowView owns everything as flat fields. For zoom it has factor_, zoomMode_, userZoom_ and pan_. For dragging it has buttonDown_ and lastMouse_. For band decoding it has decoding_, loading_, loadingSize_ and decodedRows_. For animation it has animated_, an imaging::AnimatedBitmap animation_ and a QTimer frameTimer_. The crop tool adds another ten fields: selectionActive_, selection_, grabbed_, anchor_, pressPoint_, moved_, the proportion values and swapped_. There are private helpers to match: prepareZoom, keepCentreWhile, currentFactor, playNextFrame and the four selection* mouse handlers. In the source file, an anonymous-namespace DecodeInput event filter and an isGif helper sit next to painting code that uses BitmapPainter, and next to the trash and file-error code. The class has no natural seams, so every change touches the same large file.

I will pull each cluster of state into its own small class and have CShowView hold one of each as a member: ViewZoom zoom_, PanDrag drag_, BandLoader bands_, GifPlayer gif_ and SelectionTool selection_. The inline accessors in the header become one-line forwards. zoomFactor, zoomMode, userZoom and panOffset read from zoom_. isAnimated, frameIndex and frameCount read from gif_. selectionActive and selection read from selection_. Callers of these accessors see the same signatures. The header then includes the new component headers in place of imaging/animation.h and QTimer.

I could instead have moved the helpers into free functions inside the same translation unit. That would shorten the methods but leave the state tangled, and it would still not make the pieces testable on their own. Owning the state in components is the cleaner split. Painting moves into a stateless ViewPainter::paint that takes a Scene struct, so the view only has to gather values. Deletion moves to a separate picturedeletion unit, which is why the platform and fileui includes go away.

One detail is the ZoomMode enum. It is public, and callers probably compare zoomMode() against kAutoFit and the other values. So I keep the enum names in CShowView and define each one as the matching ViewZoom constant. That keeps the numbers in one place. prepareZoom and keepCentreWhile fold into a single zoomTo(double) that asks zoom_ to keep the centre. currentFactor goes, because displayFactor remains. GifPlayer is built from doc.displayed() in the constructor's initialiser list, so it has to be declared after doc_. It is. QTimer and QMouseEvent now come into the .cpp directly, because the header no longer pulls QTimer in.

There are edge cases to keep. While decoding, ViewPainter must still draw only the rows decoded so far, scaled to dest, and must draw nothing when there are zero rows. Dragging or decoding must still force the Fast quality. The selection outline and centre cross must still draw in Difference mode, and only when the tool is active and the selection is not empty. The file name must be hidden while dragging. The DecodeInput behaviour, where navigation keys and wheel turns end a band decode, other input is dropped and Close is held back, has to move into BandLoader unchanged, including the View Repeat boundary checks. I still need to check that every call site that used the removed fields compiles against the components.

Tests should pin these points down. Zoom in and out and setZoomRatio should give the same factors, and the view centre should be kept. The pan should clamp as before. The frame index should wrap when stepping an animated GIF. Selection press, move and release should be checked with a held proportion and with a swapped one. Partial-row painting during a decode should be checked too. The components are now separate, so most of this can be exercised without a full widget.